The chemistry checks in this test file call std::regex directly. They build a std::regex for each pattern and walk matches with sregex_iterator and smatch, and sibling test files do the same thing in their own slightly different ways. We want every one of these tests to go through a single shared pattern-matching facility instead. That keeps compiling, caching, "NUM" expansion and group access in one place and lets the test sources stop depending on <regex> at all. Every existing verdict (electron counts, conjugate pairs, the group‑1 statement judgements) must come out exactly as before.

Right now this file includes <regex> and uses it in three places. The first is `electrons`, which adds up the superscripts that follow each `\d[spdf]` in a configuration. The second is `hydrogens_and_charge`, which splits a species into element tokens and a charge token. The third is `parse`, which checks that a whole statement fits a pattern and hands back a `std::smatch` for `judge_group_1` to read. The callers lean on smatch idioms like `m[4].matched`, `m[2].str()` and `m[0].str()`, and they compare sub_matches with std::string. That is the same pattern of use the balance check and `shown_numbers` have, and those files are moving to the shared helpers in `support/text_patterns.h`. If I leave this file on raw std::regex, the project keeps two ways of matching text. It also stays tied to a library whose compile cost and per-call construction the number-sweep code already had to work around with its own cache.

So I am switching to the shared vocabulary. `find_all` replaces the sregex_iterator loops, `match_whole` replaces `regex_match`, and `Found` replaces `smatch`. In `Found`, indexing gives a plain string and `matched(i)` reports whether a group took part. I considered keeping the `static const std::regex` locals, since they already avoid recompiling. But that still means this file carries its own regex code beside the shared one, and it would not pick up any later change to how patterns are handled centrally.

In `hydrogens_and_charge`, the code has to tell an unmatched group apart from one that matched an empty string. The charge alternative `@u(\d?)([+-])@` can match group 3 as empty, and `m[3].length()` then falls back to a charge magnitude of 1. The hydrogen count has the opposite need: `(?:@d(\d+)@)?` leaves group 2 unmatched when there is no subscript, and that has to read as one hydrogen. `Found` therefore has to keep a separate matched flag for each group, and `matched(4)` has to pick the charge branch exactly where `m[4].matched` did. The `rest` string is still built from the whole-token text in group 0.

`parse` needs care on the failure path. A failed `regex_match` used to leave an empty smatch, where any index gave an unmatched sub-match with an empty string, so the callers went on and failed later in an ordinary way. To keep that behaviour, I return a `Found` with 20 empty groups, 20 false matched flags and two more empty strings. Callers can then index up to the widest pattern without going out of range, after `ADD_FAILURE` has already reported the statement. `judge_group_1` declares `m` before the switch, so `Found` must be default-constructible and assignable. All the `.str()` calls go away, because comparisons like `m[2] == "metallo"` and calls like `find_compound_by_formula(m[1])` now get strings directly.

The patterns themselves do not change. Several contain non-ASCII text such as "è" and "elettronegatività", as well as `\w` and `\S`. Whatever sits behind `match_whole` has to treat those the way the old regex_match did, byte for byte. It also has to anchor on the whole string. For `find_all`, matches must come back in order and must not overlap, or `electrons` would double-count shells. The `"[Kr]"`-style core lookup stays as it is, outside the pattern code. The other test files that switch over need the same care with their own `.matched` and `.str()` uses.

A test of the shared helpers should pin down the following. `find_all` should return successive non-overlapping matches. `matched` should separate an empty match from a missing group. `match_whole` should reject partial matches and return nothing on failure. UTF-8 literals in patterns should match as before. Here, a known configuration should still give its electron count, and a pair like an ammonium ion and ammonia should still be judged conjugate. A statement that does not fit its pattern should produce exactly one reported failure rather than a crash.